Pressing F1 in the Print Preview window or the Printer Calibration dialog opens no specific help topic, and the Printer Calibration menu item has no help number either. Both should lead to their own topics, the way other windows and menu items already do, so users get relevant help.

Windows find their help topic through the "helpContext" property, which HelpWindow's topicForContext maps to a page. PreviewWindow sets its object name and title in its constructor but no helpContext, so F1 there has nothing to resolve. PrinterCalibrationDialog is in the same position. In MainWindow::buildMenus, PrefCalibrationMenu passes 0 as its help number, so it is left out of the numbered set. I'll give the preview context 145 and calibration 150. The calibration number goes on both the dialog and the menu item, because they mean the same page. I'm reusing the per-window property mechanism the other windows already use, not adding a new lookup path. Context 145 probably maps to "preview.html" already, but I still need to check that both numbers resolve in the help map.

The menu item list in the other file has to match the new 150, or tests that compare menus will disagree. In the shell test, the count of numbered menu items goes from 18 to 19. The test that requires each number to open a different topic will then also catch any clash between 150 and existing entries. I'll also add a check that a PreviewWindow built over an empty RecordingPrinter reports a helpContext that resolves to "preview.html", in the same test as the other F1 windows.